The stereo delay source is laid out differently from the rest of the code base. It uses two-space indentation and opening braces on the same line, and it puts conditional bodies and short functions on a single line. That makes it slow to read next to its neighbours and causes noisy diffs whenever someone's editor reformats it. I want this file, its header and the multi-tap delay files brought into the project's usual layout: four-space indentation, braces on their own lines, and one statement per line. Behaviour must not change at all.

The CStereoDelay implementation works as intended, and I don't want to touch what it does. The constructor clamps the rate to at least 1 and allocates two seconds of stereo line. setSampleRate re-sizes the line only when the length differs, then restarts. reset applies 45 ms, 30 % feedback and 25 % wet. setParameters sanitises its inputs through finiteOr and clamps feedback to plus or minus kMaxFeedback. restart places the read index delay_ samples behind the write index and clears the buffer. process admits the input, reads the delayed sample (or uses x when delay_ is zero), writes the flushed feedback sum, advances both indices with wrap-around, and mixes wet and dry. All of this stays exactly as it is.

The problem is purely one of layout. These files use two-space indentation and attached braces. They also pack things onto one line: reset's body, the delay_ == 0 override in process, and the two index-wrap conditions. The rest of the project uses four spaces and braces on their own line. When the two styles are mixed, every edit risks an editor or formatter rewriting the whole file, which buries the real change in whitespace. I'd rather pay that cost once, in a change that does nothing else.

I'm doing the header, the stereo delay source and both CMultiTapDelay files together, not just the file I happen to be in. Doing only one would leave the same inconsistency one directory over. Those files share the same shape (a two-second line, setSampleRate, setParameters, restart), so readers will compare them side by side. I'm deliberately not fixing or tidying logic along the way. For example, the delay_ == 0 handling and the double-then-int clamp in restart keep their current form and comments. That way, review of this change is only about whether anything moved semantically.

A few spots need care. Single-statement if bodies move to their own line, but I'm keeping them unbraced rather than adding braces. That keeps the change minimal, and it matches how loopFeedback in the multi-tap source gets the same treatment. The one-line reset body becomes a normal block. Comments must move with their statements unchanged, especially the note explaining why restart clamps in double before the cast and the one explaining why process uses x when there is no whole sample of delay. In the multi-tap source, the kTapFactor table ends up one entry per line. Every literal has to keep its exact digits and order, because a single dropped digit there would silently shift a tap. The anonymous namespace's closing comment changes only in spacing.

Beyond these four files, anything else with the old style probably deserves the same pass later. It would also help to check whether the project has a formatter configuration that should be run to confirm the result. I'll leave other files alone unless they clearly belong to this group.

For verification, no test should need to change. The existing delay tests should pass untouched, and ideally the built objects or a sample-by-sample output comparison should be identical before and after. A useful check is feeding an impulse through CStereoDelay with zero delay, a mid delay and a near-two-second delay, then confirming that getDelay, the echo position and the feedback decay are unchanged. I'd do the same for the multi-tap tap offsets and getLoopFeedback. Running the formatter over the result should also produce no further changes.